Layers can now be keyed on the timeline, but the frame pose that the 3D window, playback, bake, video and command line all show never applies them. Every shown frame should carry the layers' changes on top of the clip pose. This holds where no clip lies, where one clip plays and through a mix. Feet a mix has planted must stay planted.

Today CPoseEvaluator::Evaluate has three paths. With no clip A and no clip B it copies the rest pose. With only clip A it copies A's pose. With both it mixes them through mixer_, and unless the mode is kPlain it then holds the feet. None of these paths touches layers, so keys made on a layer never reach the pose. Every consumer of a frame goes through this one function, so this is the one place to apply them. The first two paths currently return the copy's result directly. I have to split them so that layers_.Apply runs only after the copy succeeds, and the case with only B named still returns false.

In the mix path, order matters. Applying layers after HoldFeet would let a layer turn move a planted foot. I apply them between the mix and HoldFeet so that planted feet stay planted. In plain mode no feet are held, so the layers are simply the last step. Apply seems to give no result, so I do not check one. Tests should check three things: a layer key changes the rest pose and a single-clip pose, a planted foot stays put through a mix even with a layered leg turn, and a failed copy still returns false without layering.